The heroes screen needs the same hero view as the player screen: the name, figure, items, armies and the hide/show empty-slots toggle. Today that behaviour exists only inline in the player screen's frame. The heroes screen should reuse it rather than copy it, so the two screens behave identically.

Right now the player frame does several things inline. It sets up the control bar and hero figure lazily. It flips showEmptySlots when the party toggle is released, and on hiding it clears the selected army and the chosen item. It also works out stillOver and released by hand before calling ActOnRelease. LoadMember copies the name and measures its length with LastLetter. The heroes screen needs every one of these steps, and copying them would let the two screens drift apart.

So I'm adding three members to PlayerScreen. ActOnPressed waits for the release only while the cursor is still over the pressed button, and acts at once if the cursor has left. ToggleEmptySlots flips the state, clears the army and item choice on hiding, and returns the new state so the bar can mirror it. SetName takes the letters, and LoadMember uses it. Keeping the release wait in the screen, and not in GameApp, keeps the screen's logic together. The toggle has to keep clearing both selectedArmy and chosenItem. The end-to-end heroes test should check choosing a hero, equipping a sword, renaming, and the write-back.